Cataloguing only works on a folder, or on a mounted disc. A user who holds a disc as an image or archive file (ISO, ZIP, 7z, tar and the like) has to mount or unpack it before it can be catalogued, and sometimes cannot do that at all. Typing or picking such a file in the new-disc window should catalogue it as the disc it holds: its whole directory tree, with the sizes and times that the image records, and without touching the file system for entries that are not there.

Today the pump starts a walker thread that runs ScanFolder with lookAtEntries turned off. A PipeSink collects rows into a RowBatch, and when a batch is flushed, lookAtEntries(batch, folders) opens each folder through a FolderOpener and stats every entry for its size and time. Whichever thread has the time does this, the walker in flush or later the writing thread. That fits a real folder. An image's entries, though, live only inside the file. Opening their "folders" on disk would fail, and by the comment on lookAtEntries, an entry whose folder cannot be opened keeps neither its size nor its time. So the stats would throw away exactly the data the image directory already gave us.

PumpRequest is gaining an image flag. When it is set, the walker calls ScanImage(walkRequest, sink) in place of ScanFolder, and the rows come with their sizes and times filled in. I don't want to add a separate sink or a second pump path. The batch itself should carry the fact. RowBatch gets a looked field, and PipeSink takes a looked argument that it stamps onto every batch it starts. Both places that start a batch, the constructor and the flush, then need the same reset: clear the batch, reserve kBatchRows, set looked. So I pull that into one startBatch helper instead of repeating it. lookAtEntries returns early when batch.looked is already true and sets it true otherwise. That makes it idempotent. An image batch is never statted, and a folder batch that was already looked at in flush is not looked at a second time by the writing thread, whatever order the callers run in. That guard is simpler than making every caller check a flag.

The walk request's cancel pointer, roots and name-block handling stay the same for images, so the name index blocks and rowid numbering work unchanged. The comment about deferred looking needs to say that an image's directory supplies the sizes and times with the names. Elsewhere, the request types and the window that turns a typed or picked file into an image request are changing too. The writing thread's own call to lookAtEntries probably needs no change because of the guard, but I should check that it does not read the native folders of an image batch for anything else.

Tests should cover three things. Pumping an image yields rows whose sizes and times match the image directory even though no matching folders exist on disk. A folder batch looked at in flush keeps its values when the writer looks again. An ordinary folder walk still fills sizes and times as before.